The tests for the keeper that saves the list of open tabs have grown long and repetitive. Two separate tests both check that a run ends with no write at all: one where the same tabs are seen again, one where the startup mode name differs only in case. They repeat the same setup and the same checks. Setup code and the change-stream test also carry more scaffolding than they need. I want these tests shorter and with less duplication, one readable case per situation, while still covering the same behaviour, so the suite is easier to maintain.

Today `init` resets `timings` and then assigns its five fields one by one: write delay 50, address poll 3600000, settle grace 20, settle limit 60000, settle poll 5. The test of a steady change stream keeps its own `step` counter and builds names like "n1", "n2" from it. It also sets the timer interval apart from starting it. The data-driven test of list changes has an "add" row, and two standalone tests, `unchangedListIsNotWrittenAgain` and `otherModesNeverWrite`, each build a run, make changes, wait for `WritePending` to clear and then check that `written` is empty.

The last two tests are the real duplication. Both claim that some run produces no write. They differ in the startup mode, in what the test does to the tabs, and in the stored list they start from and check. I will fold them into one data-driven `nothingToWrite` with a `mode` column. The "Last" row keeps the old check: retitle a tab and navigate it to the address it already has. The "last" row opens a new tab, which would be written if the mode name were matched without regard to case. Both rows first write a sentinel list behind the keeper's back, so any write at all would show. That makes the old `store5` setup and its checks on the stored size and first entry unnecessary, because the `written` count and the sentinel already catch a stray write. One thing is lost: the old mode test opened two tabs, not one. One opened tab is enough to show the mode is ignored, so I accept that.

In `init` I will set `timings` with a single aggregate initialiser and keep a comment that names the five values in order. The risk is that this depends on the field order of the timings struct. If someone reorders or adds a field, the values land in the wrong place without any error. The comment is the guard, and I still need to confirm the struct's declared order matches write delay, address poll, settle grace, settle limit, settle poll before relying on it.

In the stream test I will drop `step` and derive the name from `sent.size()`. Before the append the size is the next index, and after it `size() - 1` is that same index, so the address sent and the address navigated to stay equal and unique ("0", "1", and so on). Passing 10 to `start` replaces the separate `setInterval`. The claim being tested does not change: with a change every 10 ms, a write still arrives, and its first entry is one of the addresses sent.

I will also drop the "tab added" row from the list-change data and the matching `run->open` branch, leaving close, navigate, move and the rest. Opening a tab in the "Last" mode is probably still exercised by other tests in the file that open tabs and expect a write, but I need to check that before removing the row. If it is not covered, I keep the row.

For verification, `nothingToWrite` has to pin down three things for both rows: `WritePending` goes true right after the change, it then clears, and `written` stays at zero. The stream test must still stop only after at least one write, and all remaining rows of the list-change test must produce the same expected lists as before.